When the call-sign database fails to open, the learning command reports a reason taken from a separate error string kept on the Database object. That string can be empty, for example when the required table is missing, so the message explains nothing. Callers should get a result from opening the database that carries both the kind of failure and a readable reason, so every message names the cause.

Right now `run` compares the result of `callDb.open` against `Database::OpenResult::Ok`. On failure it pulls the text from `callDb.openError()`. The import code elsewhere shows why that is fragile: it has to substitute "lipseste tabela …" by hand when `openError()` comes back empty. Keeping the status in an enum and the reason in a separate field lets the two drift apart. I am making `open` return an `Outcome<void>`. It tests false on failure, exposes `error()` for the reason and `failureKind()` for callers that need to tell NotDatabase from Missing. In `run` I bind that outcome in the if-initializer and print `opened.error()`. The message stays the same, and the early `return 1` is unchanged.

Every caller of `open` has to move at the same time. That covers the import path, the tools, the benchmark fixture and the tests, which switch to `.ok()`, `!opened` or `failureKind()`. The database test should pin both the kind and the exact text for each case. An empty file with no table should report kind Other with "lipseste tabela LogGen", and a missing file should give "fisierul lipseste". Each case should also confirm that nothing is created beside the file.